The dialog that builds the hardware description (columns, flow, dwell volume, extra-column volume, temperature, optional max pressure) parses its text fields through a file-local helper simply called `read`. That bare name is easy to confuse with, or collide with, the system `read` and any other `read` a header may bring in. I want the helper clearly named for what it does, with parsing and error messages unchanged.

The helper takes the field text and the member path, such as "hardware.flow". It returns the value from `number` when the text parses. Otherwise it throws a SetupError saying "'<member>' must be a number, not \"<trimmed text>\"". `ColumnChainDialog::hardware()` calls it for each typed cell of the columns table, for flow, dwell volume, extra-column volume and temperature, and for max pressure only when that field is not blank. The problem is the name. An unqualified call to `read` inside a member function can run into the POSIX `read` or another overload pulled in by includes, and when it does the compiler errors are confusing. The name also hides the fact that this function raises a member-specific setup error. A namespace qualifier at every call site would avoid the clash but add noise, so I'd rather rename it to `read_member`, which says what it reads and why it takes a member name.

This is a pure rename. The body, the blank check before max pressure and the `check_hardware` call all stay as they are. The extra-column-volume assignment has to wrap to stay within the line width. I still need to search the rest of the project for other callers of this helper, although being file-local it probably has none. A test should pin the behaviour: valid text produces the value, and non-numeric text in any field raises SetupError with the exact member path and trimmed text in the message.